The command-line tool ignores the dictionary packages that ship with the program in shared data folders. The main window lists and installs them. The tool looks only in the application's own data folder, so `list` reports such a package as "cannot be opened" and `install` cannot install it. The tool also opens the resource package for exclusive writing even for commands that only read it: `list`, `words` and `show`. The tool should find packages the same way the main window does, with the user's own copy hiding a shared one of the same name. The read-only commands should not claim the resource package exclusively.

Today each command builds a small local `App` struct. It derives the folder from the arguments, sets the data folder to `folder / "data"`, and opens `vrbx.pde` as a `CompoundFile` with no access argument, next to a scratch `ReadBuf`. Every command except `list` then makes its own `WordIndex` and calls `LoadIndex` on it. `runShow` also loads page resources, builds an `Advert`, and walks `slWord` line by line comparing sort keys, because a stored index may not be sorted yet. Nothing in this code knows about shared data folders, and every command opens the resource the same way, whether or not it writes.

The main window is moving to a `session::Session` that owns the resource storage, the index, the read buffer, the advert and the shared data folders. The add-dictionaries dialog already lists shared packages and asks `dicts::accessFor` how to open them. If the tool keeps its own copy of this wiring, it will keep drifting from the window. So I replace `App` with a `Session` created by a small `openSession` helper. The helper takes the location from `appLocation(arguments)`, which now has to return the application folder together with the shared data folders. It passes an access mode that defaults to `ReadWriteExclusive`. `list`, `words` and `show` pass `ReadOnly`. `install` and `remove` keep the default, since they save the index.

`list` now resolves each slot's name through `dicts::locatePackage` against the data folder and the shared folders. It hands the resulting access to `GetDictValue`, so a shared package is opened the way its location allows and its title appears instead of "cannot be opened". `show` drops its local search and page-building in favour of the session's `findWord`, `advert()` and `page()`. The session's `findWord` needs a check that it tolerates an unsorted stored index just as the removed loop did. I pass `false` as the last argument of `page`. What that flag controls should be confirmed against the session. The `--advert-draws` skip still applies before the page is built.

`install` has a subtlety. `packagePath` still validates the name and lower-cases it, and that lower-cased path is what `FindDict` compares against the installed slots, so "installed already" keeps working. The file actually handed to `Session::install` is different: `chosenPackage` keeps the name exactly as typed. It prefers the data folder and falls back to a shared folder only when the data folder has no file of that name but the shared folder does. The user's own copy therefore hides the shipped one, matching the dialog's rule. The session is expected to keep the lower-cased name in the slot. `exists` is called with an error code so that an unreadable folder counts as absent instead of throwing. `remove` keeps looking the slot up by the lower-cased path and delegates to `Session::remove`, which presumably saves the index as the old code did.

Other pieces move with this. `appLocation` replaces `appFolder` in the argument handling. The session header has to offer `stgRes()`, `ReadBuf()`, `DataDir()`, `sharedDataDirs()`, `index()`, `install`, `remove`, `findWord`, `advert` and `page`. Error messages from `packagePath` still name the data folder.

Tests should cover several cases. `list` shows the title of a package found only in a shared folder. `install` of a name present only in a shared folder succeeds, and a same-named file in the data folder wins when both exist. A second `install` of the same name still reports that it is installed already. `remove` works on a slot whose file lives in a shared folder. `show` prints the same page and honours `--advert-draws` and `--raw`. The read-only commands should run while the resource package is held by another reader, if the storage layer lets a test arrange that.